The count of land provinces to walk is worked out by hand in many readers, writers and generators, with a clamp against kMaxProvinceCount. One generator uses only an upper bound, so the call sites do not all agree. The bound should be computed once, the same way everywhere, so that readers and generators always agree on province ranges.

Today ParseNations clears owners for provinces 1 through Clamp(0, kMaxProvinceCount, settings.ProvinceCount). The same expression is repeated in the adjacency parser, the colony search, the province database writer and the province stats reader. A UI file has its own LandCount helper. The value generator's ForEachProvince uses MinOf with no lower bound. Each copy can drift from the others, and the argument order of Clamp(lo, hi, value) is easy to misread, so I want one named bound in a shared header. The header is probably bounds.h, taking over from regions.h.

Here I only swap in the include and call LandProvinceCount(settings). The other files need the same swap, plus a record-count helper for ProvinceCount plus kExtraProvinceRecords. Sea counts move to ClampInt with the value first. A test should pin the edge cases. A negative ProvinceCount must give zero, and a count above kMaxProvinceCount must stop at the maximum. After the swap, the value generator's loop also gets the lower bound of zero.